Counting how often each number falls in each position walks every draw and, for every cell, turns two characters back into a number. This is the hot path and it repeats the same parsing on every pass. I want the history to give the counter values it can use directly. No cell may change in what it returns. A cell that is not two digits must still read back as exactly the text it holds: a damaged byte such as "0a", two NULs inside a stored draw, or a box left with one digit. That has to hold after writes over it and after a revert.

Today count_positions takes each draw's row from history.live_row(d) as text. For every cell it subtracts '0' from both characters, and if both are digits it builds the value and, when the value lies in 1..highest, bumps the table. Otherwise, unless both bytes are NUL, it hands the two bytes to cell_value through count. Columns above history.fields() are read one by one through column(). So every query parses text again. I plan to keep the game's own fields as one byte per cell, a row per draw. Then the counter can step a pointer from cell_row(from) by fields() each draw and use the byte as the number.

The tricky part is cells that are not two digits. A byte alone cannot hold "0a", "7\0" or a stored pair of NULs, and those must read back unchanged. So I reserve a marker value, kTextCell, for "this cell holds text". The exact text is kept beside it, and the counter falls back to column(k, d) and count when it meets the marker. The counter's bound, top, is clamped to 99. That way the marker and any value above two digits never pass the n - 1 < top test, and 0 wraps and fails it too. When from > to, the counter now returns early so that cell_row(from) is not asked for a row past the end.

The test has to pin down the observable behaviour. A stored "0a" reads back as "0a". A NUL pair in a stored draw reads as "" from column but keeps its raw bytes in record_text and draw_line. A one-digit write reads as "7\0". Writing "12" or "04" over a text cell turns it back into a number, and revert restores the stored text. A digit draw that takes "x " over one cell shows it in column while draw_line still gives the stored "10 20 30". revert_all drops a write to a draw that is not stored, so it stays absent. Committing "010203" afterwards gives plain numbers again. The existing commit_records equivalence test should keep passing.